When `qmrctl poll` prints data from the module, control characters appear as escapes like `\x1b`. A backslash the module really sent is printed as-is, so a literal `\x1b` in the data looks the same as an escape byte. Backslashes should be doubled so the output reads unambiguously.

The poll output probably escapes control bytes to `\xNN` but passes every printable byte, backslash included, straight through. That makes the escape form ambiguous: a module that sends the characters backslash, x, 1, b is indistinguishable from one that sends ESC. Printing raw bytes is not an option because control bytes would reach the terminal. Switching to another notation would only move the ambiguity to a different character. Doubling the backslash is the usual way to make the escape reversible, so I'll do that in whatever routine escapes the module data.

The same escaping probably also covers parse error messages, which quote the argument as given, line breaks included. That route still needs a look.

The new test starts the emulator with `--data1` set to `C:` followed by a literal backslash and `x1b`. It runs `poll --count 1`, expects exit code 0, and requires stdout to end with two spaces, `C:`, a doubled backslash, `x1b` and a newline. Real control characters stay covered by tst_commandrunner.